The strings-streaming test still builds its TLinesHolder objects as plain stack locals. Components are now supposed to be created through the library's factory rather than constructed directly. The test should follow that rule, as the other component and dataset tests do, while still checking exactly the same streaming behaviour.

In LinesTravelAsTheStringsList, three TLinesHolder instances (src, dst, empty) are declared as stack objects with a null owner. The sibling tests are being moved off direct construction and `new` onto the Create/CreateUnique helpers. That probably means a component is only fully set up when it comes out of the factory, so a stack-built holder may skip whatever the factory does. For owner-less components that the test scope must free, the owning form is CreateUnique<TLinesHolder>(nullptr).

I keep each holder in a local unique_ptr and bind a reference of the old name to it. That leaves every later call, such as SetName, GetLines, ComponentToText(&src) and ReadComponentRes(..., &dst), untouched. Rewriting every use to go through a pointer would work too, but it adds churn for no gain. Locals are destroyed in reverse order, so empty, dst and src are still freed in the same order as before. The assertions stay exactly as they are: the text output contains "Lines.Strings = (", the binary round trip replaces the stale line and matches the source list, and an empty holder writes no Strings.